Calling the pool's blocking walk or walkAll from one of its own threads is documented as forbidden. For example, doing so from inside a start callback can leave the caller waiting on itself, which is worst with a one-thread pool. Such calls should instead finish and return the same totals a serial walk gives, in the order the paths were asked for.

Today Pool::walk hands the job to the pool and blocks on a condition variable until a result arrives. walkAll sends a single path to walk and otherwise splits the roots into folders and others to run side by side. When the caller is itself a pool thread, particularly the only one, nothing may be free to do the work, so the wait can wait on itself. The header only warns "never call it from a pool thread". I'd rather make the call work. Each thread records which pool it belongs to in a thread_local that is set at the top of Pool::work. walk and walkAll compare it against this and, on a match, run TreeWalk::run inline, one path after another, without touching the pool. Keying on the specific pool, not "any pool thread", keeps a thread of one pool free to use another. Throughput is lost there, but correctness matters more. In walkAll the own-pool check has to come before the single-path shortcut, and both header comments change.

The test starts a one-thread pool. Inside the done callback it calls walkAll over a folder, a missing path, a plain file and the root, then calls walk on the root. It waits up to 20 seconds on a future and compares the totals against serial runs. The pool is allocated with new and only deleted once the walks have ended, so a hang leaves it behind rather than blocking in its destructor.